After a scaled fill, the canvas keeps its merge drawing mode, and later shapes are combined with what is already on screen. Plain and doubled lines ignore that mode and overwrite the pixels. They should be merged like other shapes, so drawings stay consistent.

Right now Canvas::Line calls dc_.DrawLine straight on the device context. For 'b' or 'B' pen styles it draws a second copy, moved by one pixel across the line's main direction. Other shapes such as Polygon probably go through DrawShape. That is where the merge left behind by a scaled fill (SetFill with a negative style) seems to be applied, so a line drawn afterwards skips it and replaces the pixels instead of OR-ing into them. I don't want to redo the merge logic inside Line. Instead I'll pass both draws to DrawShape as one callback, so lines share whatever path polygons use.

DrawShape needs a bounding rectangle. I'll add a small helper that builds the smallest rectangle holding two points using min and max, so lines drawn right to left or bottom to top still get valid bounds. For doubled pens I'll take the union with the span of the shifted line so the extra pixel is covered. The test should fill a region with 0x000080, draw a filled polygon with a scaled fill to leave the merge selected, then draw a solid 0x000011 line drawn right to left. It should check that a pixel midway along the line reads 0x000091.